The config-file tests don't match the project's automatic formatting. Some lines run past the column limit. Some calls and initializers are wrapped by hand in a way the formatter would undo. Aligned columns in a register table are off by a space. One system include sits in its own block. As a result, running the formatter over the tree produces churn in this file, and any later real edit picks up unrelated whitespace noise. The wanted outcome is that this test source comes out of the formatter unchanged, with no change at all to what the tests do or check.

This test file exercises saving, loading and comparing module configuration. It uses the simulated module, the diff dialog, `WithDiffDialog`, `WriteWith` and the expected frame lists. The tests themselves are fine. The problem is purely layout. Several lines are longer than the formatter allows, probably a 100-column limit. One example is the `EXPECT_TRUE(message.startsWith(...)) << message.toStdString()` check for the wrong module type. Another is the `EXPECT_EQ` on the two read-failure messages. Other spots are wrapped in a way the formatter wouldn't choose:
- the lambda pair passed to `WithDiffDialog`
- the `loadText` call with the broken JSON
- the `rows[11]` expectation
- the `steps[]` initializers, where some entries put several fields on one line and others don't

The expected-frames list puts one `WriteMany`/`WriteOne` per line where the formatter would bin-pack them. The `b.Set` table has a column whose padding is one space short. Finally, `<sys/stat.h>` sits in a separate block after the standard headers, which the include sorting probably doesn't accept.

The same pass is needed in the neighbouring sources. There, one-line function bodies such as `FromUtf8`, `Text`, `LoadFromFile` and `CompareWithFile` get expanded. Long calls like the `WriteConfigGroups` call in `LoadOrCompare` and the `setItem` call in `SetDiff` get re-wrapped. So I treat this as one formatting sweep rather than a fix local to this file.

I'm running the formatter with the project's existing configuration, not hand-adjusting lines. Hand edits drift again the next time someone formats. Changing the configuration to bless the current hand wrapping would reformat everything else instead. Fencing the awkward regions off from formatting would hide the problem rather than settle it. Accepting the formatter's output also settles the arguable cases, such as each `steps[]` member on its own line once an entry doesn't fit, and the bin-packed frame list, without debate.

The spots that need a careful look are the ones where layout could touch meaning. Every string literal must stay byte-for-byte identical. That matters most for the Chinese messages with embedded `\n`: a wrap may only move a literal to the next line, never split or join it. The JSON text in `loadText` is two adjacent literals, and it must still concatenate to the same document so the "line 3, column" error position holds. The `b.Set` pairs and frame lists must keep their order, since the tests compare request sequences exactly. Moving `<sys/stat.h>` up next to `<gtest/gtest.h>` is harmless because nothing between them depends on include order. I still want the file to compile cleanly after the move.

Beyond layout, I won't touch any test logic or expected values in this file. The `kGroupNames` loop, the twenty expected rows, the password visibility check and the `ThreeReads()` comparisons all stay as they are. Where other sources in the same sweep carry more than whitespace, that belongs with those sources. I'll check it there rather than assume it here.

There's no new behaviour to pin down, so verification comes down to two things. First, the whole suite should build and pass exactly as before: `ConfigFiles` including `SavedFileMakesASecondModuleTheTwinOfTheFirst` and `FailuresBeforeAnyWriteAreToldAndWriteNothing`, plus the fault-matrix tests in the sibling file. Second, a fresh formatter run over these files should report no further changes. That second check is what keeps the tree from drifting again.